Canonicalisation has several gaps in how it accounts for work and handles its input. The cost estimate made before running ignores the namespace lookups that exclusive canonicalisation does for every element and namespaced attribute, and its sums can wrap around on hostile documents. The output cap can refuse legitimate, heavily escaped output. Each run also rewrites the parsed tree, so two threads cannot canonicalise one document at once. An exception inside the visibility rule can unwind through libxml2. Nodes from another document can count as inside a subtree. All of these should be fixed.

Right now `xmlStampDocumentOrder` does two jobs in one walk. It writes a negative order number into each element's `content` and builds the `XmlDocumentProfile` that `runC14N` charges up front. So every canonicalisation writes to the tree, and two threads working on the same parsed document race on that write. I'll split it. A read-only profile function builds the profile, and the stamping becomes its own `void` function, run once when the document is parsed. Its walk goes through `xmlNextInDocument`, which I still need to check for the descend flag I pass. The header should say that a parsed tree is read-only from then on. It should also say that elements added later carry no stamp and are placed by walking their parents. The parse path, and any caller that used the old return value, need a look.

The profile also misses a cost. For each element, exclusive C14N pushes the element's namespace and each namespaced attribute onto its rendered-namespace stack. Before each push it searches down from the top to the last entry for that prefix, or through the whole stack if there is none. A deep document with many distinct prefixes makes this quadratic, and nothing pays for it today. I'll model that stack with a small class. It keeps a map from prefix to the positions where that prefix was pushed, plus a list of what each open element pushed, so the cost of each lookup can be computed exactly. The `xml` namespace is left out, matching what the canonicaliser renders. The sum goes into a new `exclusiveWork` field, charged at one eighth, since one step only compares two prefixes. I could fold this into `scopeWork`, but that field measures something different: the in-scope declarations searched once per inclusive prefix. Opening and closing levels has to follow the same walk that pops `scope`, and leaf elements close right away.

All the profile sums, and `scopeWork` times the prefix count, are plain `uint64_t` arithmetic today and can wrap to a small number, which would let an expensive document through. I'll add saturating multiply and add, so an overflow shows up as a huge charge and is refused.

The output cap is `4 * size + 1 MiB`. Escaping a `"` in an attribute value to `&quot;` turns one octet into six, so that cap can refuse real output. I'll raise the factor to six, computed with saturating arithmetic. The cap is only checked when a node is visited, so I'll also compare the final written size with the cap after `xmlC14NExecute` returns. That limits any overshoot to one node's text.

`budgetedVisible` is called from libxml2's C frames, so an exception from `rule->visible` must not unwind through them. I'll mark it `noexcept`, catch everything, and treat a throw as a stop. It also gets an early return for a null node or one outside the data model. `XmlSubtree::contains` should reject a node whose `doc` differs from `top`'s. Otherwise the stamp comparison could be confused by a node from another tree. The loops in `inSubtree` and `lastElementInSubtree` are capped at `XML_MAX_TREE_DEPTH * 2`, which quietly gives a wrong answer past that depth. Parent chains and last-child chains always end, so I'll drop the caps. The old start-node callbacks `xmlC14SubtreeVisible` and `xmlC14ExcludingVisible` come out of the file and the header. Callers probably use the filter classes already, but I need to confirm that before removing them.

Tests should cover several cases. A deep exclusive document with many distinct attribute prefixes should be refused by the budget. An attribute value made entirely of quotes should canonicalise successfully. A profile whose sums would overflow should fail rather than pass. Two threads canonicalising one parsed document should produce identical output. A rule that throws should surface as `TRANSFORM_FAILED`. A node from a foreign document should not count as contained.